When the first-run setup wizard is left with Escape or its close box and "Quit Gavelry?" is answered Yes, the program keeps running instead of ending. Yes should end the process with exit code 0. The recorded prompt runs used for end-to-end tests need to be able to drive this too.

The splash's Form_Activate runs before app.exec(), and the first-run wizard is shown from there. When the user quits the wizard, the quit path probably calls the application's quit(). That call does nothing because the event loop has not started yet. main then falls through to app.exec() and the program runs on. The only early return today is converter_took_over. So main should also return 0 when window.ending() reports that leaving was asked for. I check that flag in main rather than trying to make quit() work before the loop, because an explicit check is deterministic. I'll leave a comment saying why it is needed.

Recorded runs have answer files for prompts but no way to close a window. I'll hold an optional UnattendedWindows, built from the RecordingPrompter only when recording is active. It can then consume "Escape" or "Close" answers through next_window_answer and close the wizard. The end-to-end test should feed each of those followed by "Yes". It should check that exactly one question is logged and that the process ends normally with exit code 0.